The paired benchmark times each whole test against a plain `dd` read of the same drive at the same block size. While `dd` runs, the test window stops handling its messages. The next test then starts with a window that has not answered for the whole `dd` run, and its first buffer waits on the pool's back-pressure. That wait is counted against the test, so the comparison is skewed. The test bench itself keeps handling messages between tests. The benchmark should do the same, so that the times match a real session and the comparison is fair.

Today `RunPairs` gets `dd` as one shell string that ends in `bs=`. The `runDd` lambda appends the walk's block size in bytes and hands the whole line to `std::system` inside `SecondsOf`. `RunOverImage` warms the page cache the same way, with a fixed `bs=1048576`. `std::system` blocks the calling thread until `dd` exits. That thread is the one that owns `TTesterStandIn`, so no messages reach the window for the whole `dd` run. By the pairing design, a test follows every other `dd`. When it does, the pool's first buffer waits for the window to catch up, and that delay lands in the test's timing.

The fix is to keep pumping messages while `dd` runs, as the bench does between tests. The shared `fresh::SecondsOfProgram` helper already spawns a program from PATH with `posix_spawnp` and times it as a whole process. It now takes an optional `whileWaiting` callback. When one is given, it polls `waitpid` with `WNOHANG` and calls the callback about every millisecond. I pass `ProcessMessages` from `platform/win32/Messages.h`.

I prefer this to adding a message pump around `std::system`, for example by running it on another thread. That would add threading to a timing path. `SecondsOfProgram` also drops the shell, so the measured time is `dd` alone. To use it, the `dd` commands become argument vectors. The block size is appended to `command.back()`, so every caller must keep `bs=` as the last word. Both `RunOverImage` and `RunInGuest` do so. The warm-up run needs no callback, since no test is pending then. The `<algorithm>` include looks unused here, so I drop it.

There are edge cases. The polling adds up to about a millisecond of slack to each `dd` timing, which is small next to multi-gigabyte reads but not zero. Failures now raise the helper's `std::runtime_error("dd failed")` rather than the file's `Exception` carrying the full command line. Whatever catches these in `main` probably still reports them, but that needs a look. The helper also sends `dd`'s output to /dev/null, which is harmless with `status=none` and `of=/dev/null`. `ProcessMessages` runs inside `waitpid`'s loop, so it must not start anything that re-enters the test. It only drains the window's queue, which should be fine, but that is worth checking.

A test should show that a test run right after `dd` no longer has an inflated first-buffer wait compared with one that goes first in its pair. It should show that a failing `dd`, for example a bad `if=`, still raises and fails the run. It should also show that the appended block size reaches the `bs=` argument intact in both the image and guest modes.